Code holding a framework string, such as bookmarking, has to ask the notebook for the current entry's word as a std::string and then convert it. The notebook should also hand that word over as a framework string, and the notebook command test should check that this works once a word such as "dog" has been looked up.

Right now SearchNotebook::DoCommand answers kCmdCurrentWord by writing the current entry's word into a std::string, and leaves the target unchanged while no entry was viewed. Callers that work in FRM_CStringRW have nothing to pass. I'm adding a sibling command on its own number, kCmdCurrentWordString, that assigns an FRM_CStringRW built from the word's c_str(). A separate command is needed because the data is a void pointer and the receiver can't tell which type it points to. It follows the same rule: it writes nothing when data is null or there is no current entry. The bookmark code's AddCurrentEntry switches to it, and its empty-word check keeps working.

In the Commands test I declare an FRM_CStringRW initialised to "" next to the other outputs. I add a row after "a word looked up" and "entries viewed" that sends the new command with that string and expects data() to equal "dog". The row's position pins the word to the entry viewed just before.